When a user turns time correction off in the settings dialog, the clock can still be corrected on the next main-timer tick. This happens because the service keeps acting on the connection state from the monitor's last tick. Switching correction off should stop it immediately, with no further server exchange.

ScheduleTick's first guard stops early only when connected_ is false or serverInUse_ is empty. After that come the elapsed-minutes check against correctEvery_ and the update of lastCorrectionMinute_. connected_ is set by the monitor's tick, so it can be stale. If the user sets TimeCorrection=0 and ReloadSettings runs between monitor ticks, connected_ is still true from before. The next MainTimerTick then goes ahead and queries the server, even though correction is now off. I could clear connected_ inside ReloadSettings instead. But connected_ reflects the monitor's view, and the status lines probably depend on it, so I'd rather not touch it there. Adding !timeCorrection_ to the existing guard is the smallest fix, and it reads the setting directly. I'm also adding a comment so nobody later drops the check as redundant.

The test connects with a fixed server and runs one MonitorTick, asserting Connected(). It then rewrites the settings file with TimeCorrection=0 and reloads. A single MainTimerTick must produce zero queries, which pins down that the stop takes effect before the monitor ticks again.